In the day-entry voucher window, the mark column holds the codes 0, 1 and 2, and nothing on screen says what they mean. The printed foot's signature lines should also carry the chief accountant and the bookkeeping operator. Both help users enter and sign vouchers correctly.

The entry view builds its report rows but gives the widget no per-cell hint. The foot's signature items have no text from the account set either. I'll override CellPrompt in CEntryView. It returns the legend "0 本帐达  1 对方达  2 双方达" only when the current section is TEXT, the view is loaded, and the current column maps to Cells().mark. In every other case it returns empty, so the status bar is cleared. Going through CellOfColumn rather than testing for a fixed column index means the legend follows the mark column in both the five-column layout and the seven-column quantity layout. The legend is a static MarkLegend so tests and callers share one string.

FootSignature takes indices 0 to 2. Index 0 is 会计主管 with the trimmed chiefAccountant, index 1 is 记帐 with the trimmed opName, and index 2 is a bare 出纳 left to sign by hand. Any other index gives empty text. A null DataEnv gives empty names. The header has to declare both as public. The Qt widget has to push the prompt to the main window's status bar when the caret moves. Tests should sweep every column in both layouts.